Two side menu keyboard tests open with the same block of setup, copied word for word. Each one launches with the Dark skin, brings the window up and makes it active, then waits for the first-launch notice and dismisses it so the page has the keys. Having the same steps in two places lets the copies drift apart; the comment explaining the notice already sits in only one of them. The setup should live in one place that both tests, and any future keyboard test, can share, and the tests should behave exactly as they do today.

Right now TheKeyboardWorksTheMenuAndComesBackToThePage and TheMenuButtonIsReachedWithTabAndF10OpensTheMenuFromAnywhere each run the same steps. They call launchWithSkin("Dark"), then activateWindow on delegate->window(), and ASSERT that QTest::qWaitForWindowActive succeeds. Next they ASSERT that testsupport::waitUntil sees ui::DialogHook open a dialog within 5000 ms. Last, they call pressButton(0) until openCount is zero. Only the first test has the comment explaining why: the first launch's notice comes up a turn after the home is built and would take the keys of the whole window.

I'll move these steps into a protected helper on the SideMenuTest fixture, next to the existing recordSkin and content helpers, and keep that comment with it. The catch is that the steps use ASSERT_*. Inside a helper that returns void, a failed ASSERT only returns from the helper, and the test would carry on with an inactive window or a dialog still open. So each test has to call the helper through ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code has today. I could have the helper return bool or the window instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the helper plain.

The second test still needs the window pointer for its key-typing lambda, so it keeps its own `ui::Window *window = delegate->window();` line after the call. The first test doesn't use the window after setup, so it can drop it. The helper's order stays the same: activate, wait for active, wait for the notice, then dismiss. This matters because the notice arrives late. Dismissing before waiting for it would leave it free to appear afterwards and take the keys. The 5000 ms limit stays as it is.

No new test is needed, since this changes no behaviour. Both tests should pass as they do now, and their keyboard checks should run untouched after the shared setup.